The main-window test classes each build the same scratch database in their own init(). Each one opens a fresh test database, installs it globally, loads the options, sets CellShow, inserts the groups Alfa and Beta, inserts the three people and the services Dyżur and Patrol, and looks up the two service ids. Each also defines its own exec helper and its own cleanup. The roster-files test and the panel-window test both carry a copy of this code. The copies can drift apart, and a fixture change has to be repeated in every file. I want one shared setup that all these tests use.

TestRosterFiles currently owns its database through a unique_ptr to TestSupport::TestDatabase. It keeps m_duty and m_patrol as members and has static exec and number helpers that wrap Globals::database(). In init() it checks the temporary dir and creates and validates the test database, then hands it to Globals. It loads clsOptions, sets CellShow to "[nazwisko] [imie]", seeds the data and reads back the two service ids. cleanup() closes the global database and resets the file. TestPanelWindow does almost the same thing. Its people insert has three rows, while the roster-files copy has a fourth person, Zając, in group 7.

I plan to move this into a shared fixture, PanelTest::DatabaseFixture, in tests/mainwindow/PanelFixture.h. It will provide openDatabase(), closeDatabase(), exec and the m_duty/m_patrol ids. The test classes will inherit it privately next to QObject. I prefer a mixin base over a free helper function because the tests read m_duty, m_patrol and exec directly. A base class keeps those names in scope without changing any test body. The inheritance is private because the fixture is an implementation detail, and QObject stays the first base so moc is satisfied.

Zając is the one difference. The shared seed will hold the common three people. TestRosterFiles then inserts Zając itself right after openDatabase(), under the comment saying Zając takes no part in a generated roster. Keeping this insert local keeps TestPanelWindow's data as it is now. Zając has id_grupa '7', which matches no group, and that is the point of the row. The roster-files test also still needs m_dir checked first, and it still calls Module1::resetFileDialogState() and Messages::clearShown() afterwards. Its cleanup must keep the FileDialogs::pendingAnswers() check before closing the database.

One detail needs care. exec uses QVERIFY2, which returns from the enclosing function on failure. That only works in a void function, so the fixture's exec and openDatabase must stay void. TestRosterFiles also had a number() helper. I still need to check whether any remaining test body calls it. If one does, the fixture should probably offer it, or the file should keep a local copy. TestPanelWindow's file-level count() function stays, since its tests still use it. The include of tests/support/TestDatabase.h changes to the new fixture header, which should bring that header in.

The existing tests are the check. Both suites should pass unchanged. That shows the shared seed produces the same groups, people, services, ids and CellShow option that each class built before. For the roster-files tests it also shows that the extra Zając row still stays out of generated rosters.